A triggered list refresh drops any Start request that arrives while a refresh is already running, so a change the user makes mid-refresh never reaches the list. It also always stops the page from closing while busy, and callers cannot see the trigger's own result. Pages need the option to keep a late request instead of losing it, and to allow closing during a refresh. They also need to learn whether the trigger write succeeded before the walk begins.

Right now `Start` returns at once when `busy_` is set, so a second request is lost without a trace. The event filter ignores `QEvent::Close` on `page_` whenever `busy_` is true. The trigger's `OnSetDone` handler goes straight to `Finish` on an error, or to `OnTriggered` and `Walk` on success, and passes the raw outcome to the caller only through `OnDone`, on an error. I want each of these to be opt-in so existing pages behave as before. A `RefuseClose` default of true keeps closes refused. A `QueueStarts` default of false keeps extra starts ignored. `OnTriggerDone` is called first in `OnSetDone`, before the error check.

For queuing I keep a single `again_` flag rather than a counter, because many starts during one refresh should collapse into one follow-up read. `Finish` clears `busy_` and then calls `OnDone`. That callback might destroy the object, so I guard it with a `QPointer` before re-running `Start`. A test should pin down these cases:
- Several starts during one refresh lead to exactly one extra refresh.
- With the defaults, a start during a refresh is still ignored.
- Deleting the object inside `OnDone` does not crash.
- When `RefuseClose` is false, the page can close while a refresh runs.